Entering a client key on the invoice screen can fail on engines that allow only one statement per connection at a time. The client lookup keeps its recordset open while the follow-up lookups (credit, sale condition, delivery address, salesman) run their own queries, and the engine refuses them. Entering a client should work on every engine.

Today txt_Cl_Cve_Cliente_Enter runs "SELECT * FROM Cliente WHERE Cl_Cve_Cliente = ..." on objServicios().Conexion() and keeps the returned recordset open. It then reads fields such as Cl_Descripcion from it. The lookups that follow issue statements of their own while that recordset is still unread. On a connection that serves one statement at a time, a new Execute fails while an earlier result is "still being read". So the cure is to read the client row whole before anything else runs. I wrap the Execute in host::LeeCompleto, as the neighbouring handlers do for the folio lookup, the note payments and the invoicing query. I also include recordset_leido.hpp and note why.

I could read the needed fields into locals and close rs early, but the handler keeps using rs further down. Reading it whole keeps the code as it is. The Eof early return still works on the materialised recordset. Field lookups by name should still match, and the engine test expects names to be matched regardless of case. A test should enter a client whose row exists and check that the description and the dependent lookups are filled without a refusal.